The comparison frame's source, along with its header, tests and the screenshot tool, has lines far wider than what we now want for review and side-by-side diffs. Long connect calls, menu item setups, string literals and parameter lists run past a comfortable width. That makes two-pane review awkward and causes noisy wrapping in narrow editors. I want the code brought within a narrower line width and formatted consistently, so that running the formatter again produces no changes. Behaviour, captions, tooltips and dialog texts must stay exactly as they are.

Today the comparison frame builds its toolbar, its side-by-side panes and its legend, and handles the date-time format prompt, using calls that often sit on one long line. Examples are the connect calls that wire mnuFormatNumberFormat, cboGroupByField and cboTotalByField through Guarded lambdas, and the two splitterMoved connections that keep SplitterLeft and SplitterRight the same height. The gridHint constant, the makeItem calls for the case-sensitive and white-space menu items, the makeSide lambda's parameter list, and the FieldDef built in BuildSummary are long too. All of it works. It just runs wider than the limit we are moving to.

The cause is the formatter configuration, not the code. Lines were wrapped against a wider column limit, so anything under that limit stayed on one line. With a tighter limit, the tool breaks these statements differently. It prefers breaking after the assignment operator, as with gridHint and mnuFormatCasesensitive. It breaks after the receiver argument in connect, and it moves trailing arguments such as ApplicationTitle() or the "Confirmation required" caption onto a continuation line. I would rather have the tool produce all of this than hand-wrap, because hand-wrapping drifts and the next formatter run would undo it anyway.

So I plan to apply the formatter to the whole project, not only this file. The header's BuildSummary declaration has to wrap the same way as its definition. The frame's tests have the same long QStringLiteral tooltip and hint strings. The screenshot tool has a long usage fprintf and a SetTexts call. The show-two-fields tests use chained QTest::newRow data rows, which the formatter will probably split one operand per line. That looks noisier, but I accept it as the price of letting the tool decide rather than suppressing formatting locally.

The edge cases are string literals and anything a test compares by text. The formatter must never split a literal into two adjacent pieces that might then be edited separately. It should only move the whole QStringLiteral onto its own continuation line, as it does with gridHint. I will check that gridHint, the legend captions, the "That is an invalid format. See the help file if needed" message and the "Today would be shown as " prefix stay byte-for-byte identical. The tests compare against them, and the hint constant in the test must still equal the frame's. Statements that already fit, such as the lblLegendUnmatched entry or the mnuFormatWhiteSpace connect, should stay on one line. If they move, the configured limit is not what I intended.

Nothing else should move. No logic, signal target or argument order changes. The probe values used to reject a format with no date or time letters stay the same. The two makeSide calls keep passing the same object names, including the unusual lowercase grdgroupRight, because the layout tests look children up by those names. I will not rename it as part of a formatting pass.

For verification, the existing frame tests are the real guard. layoutAndCaptions covers the tooltips, hint and legend colours. dateTimeFormatRefuseNoYes covers the dialog sequence and texts. noCommonFieldNames and rowFollowing cover the wiring. They should all pass unchanged in meaning. Beyond that, a second formatter run over the tree should report no differences, which shows the configuration and the checked-in code agree. The build must still succeed, since the only risk to compilation is a mis-wrapped declaration getting out of step with its definition.